In ChannelCache, closing all channels with wait_for_flush and waiting for all channels to flush each carry their own copy of the same fan-out logic. Each spawns one task per channel, joins them in channel-name order, turns a task that dies without an answer into a fatal error, and collects per-channel errors by name. The two copies can drift apart, and any fix to how errors are gathered has to be made twice. This should become one shared routine. Behaviour must not change: the same error maps, the same panic messages, and the same timeout count in the flush summary.

Today run_close_for_all, when wait_for_flush is set, builds a std::map from channel name to TaskHandle<Outcome>. For each channel it asks for runtime() and bails out with the runtime error if there is none. It then spawns a task that closes the channel, takes the inner slot on success, and wraps the result in Outcome. After that it joins every task. A failed join becomes IngestError::fatal("Channel close task panicked", cause), and a task that returns an error has that error stored under the channel's name. run_wait_for_flush does the same thing with channel->wait_for_flush(timeout) and the message "Channel flush task panicked". It also counts ChannelWaitForFlushTimeout errors inside the join loop. The two loops differ only in the per-channel operation, the panic text, and that timeout count.

I will put that shape into a template helper in the anonymous namespace. It takes the channel vector, a callable that turns a shared_ptr<Channel> into an awaitable Result<void>, and the panic message. It returns Result<ErrorMap>. The outer Result keeps the early exit when runtime() fails, and the ErrorMap holds the per-channel failures exactly as the old loops built them. The op is captured by value in each spawned lambda, together with the channel. That works because the callers' lambdas only capture timeout, so copies are cheap. The tasks also outlive no caller state they reference.

I considered passing a member-function pointer or an enum for "close" versus "flush". The close path has extra work, though: it calls take_channel_inner after a successful close. A callable lets each caller say exactly what runs per channel, without the helper knowing about closing. For the flush case the lambda can just return channel->wait_for_flush(timeout) directly, since that already yields the right awaitable type. The close lambda has to be a coroutine so it can co_await, do the take, and co_return r.

The timeout counting moves out of the join loop. It becomes a pass over the returned ErrorMap that checks e.is<errors::ChannelWaitForFlushTimeout>(). The question is whether this is equivalent. Panicked tasks become fatal errors, which are not timeouts, so they were never counted before either. Every error a task returned ends up in the map under its name. Names come from a std::map keyed by channel name, so if two channels ever shared a name, emplace would have kept only the first task. That was already true before and stays true. The count is therefore the same.

In run_close_for_all, errors is declared before the branch and the non-waiting branch still fills it inline. So the waiting branch just moves the helper's map into it after forwarding a runtime failure. The rest of each function, including the empty-channels early return and the logging after the join, stays as it is.

Tests should pin down the observable results. A close-all with flush where one channel fails should report exactly that channel's error under its name. A task that dies should show up as fatal with the matching "close" or "flush" panic message. wait_for_flush with a mix of timeouts and other errors should report the same timeout count as before. A missing runtime should still surface as an error from both entry points rather than an empty map.